The Special menu has items for marking selected members as truss, tension-only or compression-only, and an item for erasing their special attributes. None of them does anything. They should act on the selection right away, with no dialog, so users can set and clear these member kinds.

The header already offers per-attribute assignments such as AssignRigidZones and AssignOutputStations. Each one goes through ForSelectedMembers, so it reports Changed, sets ModelModified and clears Selected. A special kind is held as a one-character code in EndCodeI, where '2' is truss, '3' is tension-only and '4' is compression-only. So marking a kind only writes that code into end I and leaves end J's release untouched. An enum whose values are those characters keeps the mapping in one place. Erasing gives back the plain state: axis mode 0 with zero data, both end codes "111111" (which also ends a special kind), rigid zones zero and no output stations. End offsets are not a special attribute, so erasing leaves them alone.

The menu handlers need registering with the same enabling and change gating as the other attribute commands, then a redraw. A test should check the code in end I for each kind. It should also check that end J keeps its release, that unselected members are untouched, and that erasing with nothing selected changes nothing and leaves ModelModified false.